In the browser build, a fetch reply of any size is passed whole to the reply filter. The desktop build caps reply size and ignores whatever comes past the cap. The web build should apply the same maximum reply size, so both platforms handle overlong replies alike.

In Finished, once the fetch succeeds and f->data holds a positive numBytes, I feed the entire buffer to ReplyFilter::Block and keep filter.Data() as the result. The emscripten fetch has already buffered everything, so I can't stop reading early the way a streaming reader could. The simplest fix is to pass Block only the first part of the buffer. I'll use the smaller of numBytes and GetHttpLimits().MaxReply, which is the same limit the desktop path probably reads. The tail is silently dropped and no error is raised, and I'll add a comment saying this matches the desktop behaviour. For std::min I need <algorithm>.

Both arguments must be std::size_t so the template deduces a single type. That is why numBytes keeps its cast. When numBytes is zero or data is null, the branch is skipped and nothing changes. The "Could not connect" path also stays the same. A test should fetch a reply just over MaxReply and check that the filtered data matches what the desktop produces for the same truncated input. A reply exactly at the limit should come through whole.